The "効果確認" (preview adjustment) and image display handlers in the main window work by writing into the PDF run object's public state: its current file, its settings and its own picture. Because of this, previewing an image changes state that a later PDF creation then reads. The run object should stop exposing that working state, so previewing must no longer depend on or touch it. Preview and display should behave as they do now: the same pictures, and the same error messages for no selection, a text file, or an unreadable file.

Today Button5Click clears PdfRun->Image1 and sets PdfRun->CurrentFile from the selected row. It fills PdfRun->Settings.Adjust from ScrollBar1, ScrollBar2 and CheckBox2, then calls PdfRun->AdjustImage() and copies PdfRun->Image1's graphic into the window's Image1. Button6Click also writes PdfRun->CurrentFile and CurrentExt only so it can branch on the extension and load a JPEG or bitmap. Elsewhere the run is becoming a call that takes its files and settings as arguments. Its working list, current file and extension become private, and its Image1 picture goes away. So these handlers cannot keep pushing state into it.

For the preview I call the new free function PreviewPicture(file, adjust). It builds its own work objects and returns a TPicture, and I take Graphic() from that. A preview then no longer leaves anything behind on the run. I compute the file path as a local before switching to the adjust tab, just as before. The guards keep their order: row < 0 shows kMsgSelectImage, a "txt" extension shows kMsgTextNotAllowed, and any std::exception from decoding shows kMsgSelectImage. PreviewPicture is documented to raise when the file cannot be read. In Button6Click, the file and extension simply become locals. That was the only reason the run's fields were touched there.

I also drop the explicit clear of the run's picture, since there is nothing to clear any more. The window's Image1 is still cleared first. A test should check that a preview of a JPEG or BMP with given scrollbar values gives the same graphic the run would write. It should check that a text or unreadable file gives the same messages as before. It should also check that a PDF run after a preview is unaffected by the preview, which was the point of taking the state out of the run.